When a two-disk set is given as two image files, the inspector still warns on Disk 2 that no Disk 1 came first, because it only looks inside each image on its own. That advice is wrong and misleading. The ordering notes should reflect every image given together.

Today `InspectImage` clears `disk1seen` at the start of each image. `InspectDisk` then adds a `setorder` note to a Disk 2's identification notes when no Disk 1 was seen earlier in that same image and the disk has files. The note's text is the name of the first file. Because the flag never outlives one image, passing "Disk 1.d88" and "Disk 2.d88" together still produces the note, telling the user to do what they already did.

One option is to keep `disk1seen` alive across images. That is still wrong when Disk 2 is given before Disk 1, and it cannot tell that case apart from a genuinely missing Disk 1. So I am removing the decision from `Inspector` entirely, along with the `disk1seen` member, which probably lives in the header. It belongs wherever all the given images are known at once. The reworded set-order text and the separate disk2-first, same-file, same-disk and differing-disk notes suggest that place. I still need to confirm where it is.

Tests should pin these cases down:
- A lone Disk 2 image still gets the set-order note, naming its first file.
- Disk 1 and Disk 2 given as separate images get no set-order note.
- A Disk 2 ahead of Disk 1 inside one image gets the disk-order note instead.